The benchmark that compares the receipts report built from the query against the same report built from the in-memory table gives an unfair ratio. Whichever side is timed first also pays the one-time cost of loading fonts and layout. The measurement should compare only the steady-state work of both sides, so the ratio means something.

In BM_InformeRecibos I already time reading the statement's rows alone (lectura) and then time the report from the query against the report from the in-memory table, ending with consulta and enMemoria. Nothing runs before that timing. Whichever side goes first also pays the first loading of fonts and of the layout, so that side looks slower than it is. I want one untimed run before the loop. It builds a report::Report, binds fsDatos to tabla and fsEmpresa to fsEmpresa, loads kFormato, and exports a PDF into the temporary dir under a name separate from the timed outputs.

I use the in-memory table for the warm-up because the query would be re-executed, which adds cost and gains nothing. The goal is only to prime the process-wide fonts and layout state. The header comment also needs updating with the new figures. With the warm-up the gap shrinks to 5.4 s against 2.35 s. If the rows are read to the end before the report, it is 4.3 s against 2.3 s. The rest is probably page faults on the memory the query's rows take as they arrive, which the table had already taken before the timing.